When attaching to a directory server fails, the message on standard error often does not help the user fix it. A certificate that does not verify shows only libldap's "unknown error code". A bind DN with raw commas in `bindname=` is silently cut, and the bind is then refused with no explanation. Pointing `ldap://` at a TLS port ends in a timeout or a dropped connection with no hint. A local folder mistaken for a host name fails name lookup. Each of these failures should name its likely cause and the fix. The network waits should also not hold back progress already printed.

Today `open` sends every connect and bind failure but a refused StartTLS through `fail` or `failConnected`. These build the text from `failureText` or `ldapMessage`, and `ldapMessage` wraps libldap's diagnostic message in brackets. For a TLS certificate that does not verify, libldap's TLS layer knows only "unknown error code", and it already wraps some of its own texts in brackets. The user therefore sees either nothing useful or doubled brackets like "((". The StartTLS path does the same through `ldapMessage`. My plan is to split out a `libraryDetail` that takes the scrubbed diagnostic and strips one pair of surrounding brackets. `ldapMessage` then adds a single pair back. A `tlsFailureText` replaces an empty detail, or exactly "unknown error code", with a sentence naming the usual causes: an untrusted issuer (with TLS_CACERT and LDAPTLS_CACERT named), an expired certificate, or one issued for another host. Where libldap does name a cause, such as a host-name mismatch, I keep its words. `fail` has to pick the code first so that it knows whether the failure was TLS, because the TLS text depends on `openFailure` returning `QXERR_TLS_FAILURE`.

The comma case comes from `parseUrl` splitting extensions at raw commas. With `bindname=cn=admin,dc=example,dc=com`, only `cn=admin` becomes the bind DN. The pieces after it fall through to the non-critical, unknown-extension branch. I don't want to guess the DN back together, because the URL really is ambiguous. Instead, when a bind DN is already set, the extension is not critical, and the piece looks like `attr=value` (an `=` that is not at position 0, and no `x-` prefix), I record `bindDnCut` on the address. Critical pieces still hit the unknown-critical error first. Only when the bind then comes back `QXERR_BIND_REFUSED` does `bindHint` append the advice to write commas as %2c. An unrelated refusal gets no misleading hint.

The plain-to-TLS case depends on the server. slapd drops the connection, and others wait until the timeout. So the hint goes on `QXERR_TIMEOUT` or `QXERR_CONNECTION_LOST` from the bind, but only for scheme `ldap` without StartTLS. The bind is the first request, so that is where it shows up. For name-lookup failures I append `localSourceHint(name_)` to the `gai_strerror` text. That helper lives in the file source, and it only says something when the name exists on disk.

Some code has to move out of this file. `shownServerText` and its 200-byte limit are now needed by the reply buffer's long-name note, so they go into a shared servertext header. The `openFailure` and `readFailure` switch tables become `bindFailureCode` and `readFailureCode` in an ldapcodes header, probably so other code and tests can share the mapping. `openFailure` keeps only the server-down and connect-error logic: an `ldaps` port that answers means a TLS failure. It passes an `externalBind` flag, set on the `ldapi` SASL EXTERNAL path, so the bind mapping can treat SASL results separately. I still need to confirm that `bindFailureCode` reproduces the old cases exactly.

Separately, `flushProgress()` runs at the start of `open` and before each `searchBase`. Resolving, connecting, binding and searching can each block on the network, and the terminal should show what was already done before the wait.

A live-server test should cover four cases. An untrusted CA over ldaps and over StartTLS should both show the certificate sentence. An unescaped bindname should show the %2c hint. A plain URL at the TLS port, with short LDAPTIMEOUT and LDAPNETWORK_TIMEOUT, should show the ldaps:// hint. For each case the test checks the exact "Could not attach" line and return code on stdout, checks that the note appears on stderr, and checks that "((" never appears.